The planner page test is still written against the old flat layout and the old data-module names. It includes the planner headers by bare file name, and it reaches the events table through a public PlannerTable member. It also sets the current location with setElocation. The sources now live in folders, and the data module and session state use clearer names, so this test must use the new names or it will not build. Its checks must stay as they are: the page's buttons, picker, grid, deletion and double-click behaviour should be tested exactly as before.

This test drives the real PlannerPage on the offscreen platform. It includes daysource.h, eventrules.h, plannerpage.h and plannerwidget.h as bare names. In init it builds the page from db->data->PlannerTable, and several checks read that same member. In dayCountButtons it compares recordCount with the number of shown items. In deleteEvent and doubleClick it reads the PLANNERKEY field. showsTheCurrentLocationsEventsAsBoxes switches location through db->flags.setElocation("2"). The data module now hands out the events table through events(), and the session flags take setLocationKey. So every one of these calls has to move to the new names.

I keep the change to plain renaming. The planner headers get their folder path, appointments/planner/..., like the sibling page-on-workspace test and the bench use now. plannerdata.h keeps its bare include, since it is this test's own fixture and probably sits next to it. I considered keeping a PlannerTable alias on the data module to make the move gentler. Other callers, the workspace test and the benchmarks among them, are already switching to events(), though, and two names for one table would just invite drift.

The PlannerPage constructor keeps the same argument order: the table, the connection name and the flags pointer. Only the first argument's source changes, so the page is built exactly as before. After the rename the page line is rewrapped. The test's assertions and expected strings stay the same, including the "This event cannot be edited" prompt, the 06 September label and the box checks for {K} and {B}. That way, any failure after the move points at behaviour, not at the test.

Nothing here needs a new test. What pins the change is that the existing ones still pass unchanged. The narrowed table's recordCount must still equal the shown items. The hooks must still see the events table positioned on the chosen event's key. Switching the location key to "2" followed by reloadItems must still show only that location's events. I still need to check the fixture in plannerdata.h: it probably constructs the data module and flags, so it must also use the new type names and pass the session state on as the workspace test now does.